Code outside the project class cannot ask whether a file path lies inside the audio folder, because that check is private. The take-rename operation, which must never touch anything outside the audio folder, needs the same test that the class uses. It should be a public query that also resolves ".." and links between folders.

Today AudioProject declares TakeInsideAudioFolder(const std::string&) const among its private helpers, next to CopyLayer and UpdateEditFlagsFromSelection. The rename-take path in another file has a kOutsideFolder result that is documented as "the take does not lie in the audio folder", so that code needs this exact check. Writing a second copy of the check there would risk the two disagreeing on how ".." and links between folders are resolved. I'm moving the declaration into the public section, beside TakePath and GetWvdFileName, and documenting it there: a path in the audio folder or below it, with its folders resolved.

Nothing about the signature or behaviour changes, so the existing callers inside the class keep working. The definition probably needs no edit, but I still need to confirm that it resolves the folders the way the new comment says. A test should pin down that a path which climbs out with "..", or goes through a folder link pointing elsewhere, is reported as outside. A plain file in a subfolder should count as inside.